When memory runs out while the "光滑" button smooths the curves, the failure escapes uncaught and the command does not end cleanly. The operator should instead see an "Error" message, and the smoothing command should stop there, with no further steps run on half-finished data.

Today SmoothArrays returns nothing. It runs a lambda over either the two smoothed waves (m_smoothInc and m_smoothTr) or the six m_smoothed curves. Each call to SmoothArray builds a new vector, so a std::bad_alloc can be thrown there, and nothing catches it. ApplySmoothing calls SmoothArrays and then goes on to read the view state. I will wrap the loop in a try block that catches std::bad_alloc, shows "Error" through the Interaction, and returns false. ApplySmoothing then returns false straight away. Catching the failure here, rather than in each caller, keeps one place for the message. I will not try to roll back: arrays smoothed before the failure keep their new values and the rest stay unchanged, and a comment will say so. An array whose arguments do not fit is still skipped.

The signature changes to take Interaction&, so the header comment has to mention the new return value and the message. The benchmark call site needs the extra argument, and any other callers still need a look. A test should inject an allocation failure and check three things: that "Error" is shown, that ApplySmoothing returns false, and that a normal run returns true.